In a Wayland session the studio cannot grab global hot keys, so it prints a one-time hint telling the user how to bind each shortcut in the desktop's keyboard settings to a gdbus command. Today that hint only goes to stderr, which most users never see. The hint should also land in the application's own log, under a hot-key category, so the in-app logs view shows it.

Right now `explainWaylandBinding` builds the gdbus hint and sends it straight to `qInfo()`. It guards itself with `m_explainedBinding`, so it fires once per manager even when several hot keys are registered. The manager has no handle to the application logger, so it cannot write anywhere else. I'll have the constructor take an optional `std::shared_ptr<ZunoAppLogger>`, explicit and defaulting to nullptr, so existing callers and tests keep compiling. I'll build the hint string once, keep the stderr output, and also call `m_logger->info(hint, "hotkeys")` when a logger is present. I'm keeping stderr rather than replacing it because a launch from a terminal should still show the hint.

The logger has to reach the manager. `HotkeyManagerAdapter` gets a constructor that forwards the logger. `CamStudioServices::globalHotkeys` takes a logger, defaulted to nullptr, and `standard()` passes `services.logger` to it. A test should force `XDG_SESSION_TYPE=wayland`, register two hot keys, and check that exactly one log entry appears. That entry should have the "hotkeys" category, contain the gdbus command, and end with the first shortcut. When no session bus is exported, the test should skip.